When the system clock reads a time just after the start of 1950, a generated certificate would be valid from a moment in 1949, because validity begins 60 seconds before now. That start falls outside the years 1950 to 9999, which certificates can encode. Such a start should be refused with a clear user error, not written. The error should say what the clock reads, when validity would begin, and that this is outside the encodable years, because the clock reading alone causes it. The existing message for an unencodable expiry end should keep its exact text.

At present `validityNotBefore` subtracts `notBeforeLeadSeconds` from the clock reading and returns the result, keeping the nanoseconds. It never checks the year. The end of validity already has a guard: `validityEndEncodable` checks it against `firstEncodableYear` and `lastEncodableYear`, and `validityEndMessage` phrases the refusal around expiryDays. The start has no matching guard. A clock reading in the first minute of 1950 therefore gives a 1949 not-before time with no encoding. A clock near the top of 9999 is not a problem for the start, since the lead only moves time backwards, but checking both bounds costs nothing.

I will copy the end-side pattern. One private helper computes the start. A public `validityStartEncodable` checks its year, and a public `validityStartMessage` builds the text. `validityNotBefore` throws `credentials::UserError` when the check fails. I could have checked the clock reading itself, but that would put the cutoff at the wrong second. The rule concerns the not-before value, so I test that. The message must not mention expiryDays, because the configuration did not cause this. It names the clock reading and the resulting start in ISO form with whole seconds, using a small `twoDigits`/`isoText` formatter. The phrase "the years 1950 to 9999" is moved into a shared helper. The end message must keep its exact text, which a run-failure test compares.

A test should pin down the boundary. Built at 1950-01-01 00:01:00, the certificate's not-before is exactly 500101000000Z. Built one second earlier, at 00:00:59, it fails with the exact message, which shows a start of 1949-12-31T23:59:59Z. The header comment on `validityNotBefore` also needs updating to note that it now raises this error.